The sound-pump tests build their movies by putting characters straight into the movie's characters map. Character storage is changing (other code now reads characters through a lookup that reports a kind, and movie strings use pmr strings), so these tests no longer fit. They should register the clip, pausable clip and sound characters through the movie's character-registration helper, the way the rest of the test suite is moving, and keep checking the same behaviour.

Right now sound_game and the loop in the pausable-clips test call movie.characters.emplace for CLIP, PAUSABLE, BEEP and MUSIC. The movie's character storage is being reworked. Elsewhere, lookups go through character_kind and find_character, and labels and exports are keyed by std::pmr::string. So tests that touch the container directly depend on a layout that is going away. The fix is mechanical: every emplace becomes add_character(movie, id, value), with the same ids and the same test::empty_sprite and test::pcm8_sound arguments. What the tests check does not change.

The exports assignment, movie.exports = {{"music", MUSIC}}, stays as it is. It probably still compiles as a brace initializer even with pmr-string keys, though that is worth confirming when I build. I'm not adding a local helper or keeping map access behind a shim. Sibling test files (voice race, sound game, pump movie, the filler helpers) make the same switch, so going through add_character keeps them all consistent. No new assertions are needed. The existing pump tests, which run per case over clip kinds, should still pass unchanged, and that shows the registration behaves the same as the direct emplace.